In the preview panel's position bar, the thumb stays put while a file plays. Only the selection end moves, so you cannot see the playback point by the thumb.

Clicking the bar beside the thumb moves it one step towards the click. It should seek straight to the place clicked.

When a file plays past the duration its header claimed, the bar and the duration label stop making sense. The range should grow to match.

The thumb should follow playback, except while the user is holding it. Moving it to show the position must not cause a seek.

Today PositionChanged sets the time label when pts is positive. When pts is not negative and PlayDuration is known, it only calls TrackPlay->SetSelEnd with maximum scaled by pts / PlayDuration. The slider's value is never touched, and the current test even asserts that the value stays 0 after playback. A click on the groove goes through QSlider's default handling in TPositionBar::mousePressEvent, which pages one step towards the click instead of jumping to it. A position beyond PlayDuration makes the computed selection exceed the range, and lbDuration keeps showing the stale header duration.

In PositionChanged, when pts exceeds PlayDuration, I raise PlayDuration to pts and rewrite lbDuration. I then compute the scaled position once and use it both for the selection end and for setValue. The thumb must not be yanked while the user drags it, so I skip setValue when isSliderDown() is true. I also skip it when the left button is down over the bar, which probably covers the moment between press and the slider registering the drag. The programmatic setValue must not be taken for a user seek, so I wrap it in the PositionUpdating flag. The value-changed handler probably already consults that flag, but I need to check.

For the click, I could turn on the style's absolute-set hint, but I would rather handle it directly in mousePressEvent. On a left press outside the handle rect, with a non-empty range, I map the x coordinate through the groove rect, centred on half the handle width and spanning groove width minus handle width. I pass that to QStyle::sliderValueFromPosition, respecting upsideDown. Then I let QSlider continue, so the press grabs the thumb and can drag on from there. I clamp the span to at least 1 so a degenerate groove cannot divide by zero.

The tests should pin down several things. The value follows the position. A held slider keeps its value while SelEnd still advances. Releasing it does not start playback. A position past a short claimed duration updates lbDuration, PlayDuration and SelEnd. I also want a live check: click at x 150 on a playing 3 s clip. The value should land near the clicked spot, within a small allowance for continued playback, and the selection end should then advance past that point.